When a train file has a mistake, reading it shows "車両ファイルに誤りがあります" with a section label and ends the program. Checking a file means fixing one error, rerunning, and hitting the next one. I want a way to read a train file that reports every problem, with a useful explanation, and does not stop the program.

Today readTrainFile fails on the first problem. An unreadable file calls fatal, and a bad value throws a bare FormatError. A missing panel picture throws a local Missing struct carrying the decoded name. All of these end up in one fatal message box. The route, string table and controller map readers behave the same way. I want all of them to share one optional sink, so I am adding a Diagnostics pointer parameter to this header. It defaults to nullptr, so existing callers keep the fatal behaviour unchanged, and I document in the comment that when a sink is passed, problems are recorded and reading continues.

In the implementation, the unreadable-file case records and returns early. The panel range checks and the car count check throw refused errors that explain why. A missing picture becomes a FormatError whose message is still "<name>が見つかりません", so users see the same wording as before. Tests should check that a call without diagnostics still stops the program. They should also check that a call with diagnostics collects several problems from one file and keeps going.